The source files in this project do not follow one layout. Include blocks are grouped and ordered differently from file to file, and long expressions and signatures run past the line width that most of the code keeps to. Short function bodies are sometimes written on one line and sometimes expanded. In this item input parser, the project header sits apart from the file's own headers, and several statements run too long. I want the file to match the project's single formatting style, with behaviour unchanged, so that diffs stay small and reviews deal with content rather than layout.

The project is moving to one consistent layout across all sources, and in this file only formatting needs to change. At present the "tavrin21/environment_codes.h" include sits on its own below the standard library block. In the target style, project headers form one group right after the file's own header, and system headers follow. So it belongs next to "host/field_text.h". Several lines also run past the column limit the other code keeps to: the ParseByte signature, the "expected N fields, found M" return in ItemColumns::Parse, the ParseEnvironment/Take condition, and the variant calculation in MethodName. Each of these gets a break at a natural point, with continuation lines indented to the style's rules.

I am not editing anything by hand here. The point is to match what the formatter produces elsewhere, since the same pass is being run over other files. The other changes in that pass follow the same rules: single-line function bodies are expanded, access specifiers are indented two spaces, and headers are regrouped. Hand-tuning only this file would just drift again later. Moving the environment_codes include could in principle matter if a header relied on include order. This file already includes its own header first, so that is not a concern here, though a build is still the check.

No logic changes. The error strings, including "is not a whole number from 0 to 255", the 100 to 199 range check and the "logarithmic"/"straight line" choice, are unchanged. Existing tests for ItemColumns::Parse and MethodName should pass as they are, with no new tests needed. The useful checks are that the build succeeds and that running the formatter again leaves the file untouched.